The drawing tests break whenever someone retunes the look: a text box's fill colour, a hint's fade alpha or its text colour. Those values are styling, not behaviour. The tests should keep checking what matters, such as how many boxes and texts are drawn, text alignment, and hint size and position along its track, and stop pinning down colours.

Right now `TextKastenAusrichtungNurAusEigenenEigenschaftenUndBlende` requires the single box to be drawn in exactly {0.2, 0.2, 0.2, 0.7}. `HinweisGroesseLageUndSpur` requires every hint box to carry alpha 0.105 and the first text to be opaque black. None of that says anything about alignment, blending logic or layout, so a palette tweak fails tests that are really about geometry. I'll drop those colour checks and keep everything else. That means the box count, the text count that depends on `f.code`, the horizontal alignment codes, and the hint's vertical centre at 630. It also keeps the hint's horizontal centre interpolated between 1085 and 1250 by `f`, its width of 300·f, and the first text's x of 1105.

One detail: the removed text-colour check was the one that went through `r.texte.at(0)`, so its bounds check would be lost. I'll move the `at(0)` onto the x check so an empty text list still fails cleanly rather than reading out of range. Related tests elsewhere probably hold similar incidental assertions (a help text string, an index format, a texture width, a vertex colour). They deserve the same treatment, but each needs its own look.